A block may hold a reference of its own that places inner blocks from the same keyed data link. Today, once that inner reference reads a record meant for the outer level (a key its list lacks, or the block being laid out now or one around it), it does not hand the record back. It reports the key as naming no block, or it wrongly nests the record inside the current block. Nested keyed layouts then break: records are lost, misplaced or flagged as errors. Each record should end the inner run and be placed by the outer reference, once and in order.

Today CdbBlockRef::PlacePosition reads the record's key with GetBlockName and returns on a negative result. It then looks the key up, and a key that names no block is reported with its record's own number. The nextBlock lambda works the same way for every following record. It returns 1 with a block to place and 0 at the end of the data (GetBlockName giving 2), and otherwise it calls m_pBlocks->SearchBlock, reporting when nothing is found. PlaceBlocks walks the chain of references on a page and returns the first nonzero result. No part of this path knows that the reference may sit inside a block whose own reference is still placing records. An inner reference therefore treats an outer record either as an error or as one of its own. If the key names the enclosing block, it recurses into a block that is already being laid out.

What I need is a check, made right after a key is read, that tells whether the record belongs further out. It applies only when the reference's owner is a block: GetParentUnchecked with a kind of kKindBlock after masking by 0xFFF. A reference directly on a page keeps the present reporting. The record is for an outer run when the key has no entry in this list, when the entry has no block, or when its block is being laid out now. An empty key stands for the first entry. For the lookup I will walk the list with a quiet local helper and not use SearchBlock, because SearchBlock probably reports a missing key, and reporting is exactly what must not happen here. The "being laid out" test needs a new accessor, IsInLayout, on CdbBlock. I still have to check that its flag is set on entry to Layout and cleared on every exit, error returns included.

For the signal I will add a distinct return code, kKeyForOuterRun, set to 40, and not reuse 0 or 2. Zero already means the end of the data, and nextBlock's internal 2 must not leak out. PlacePosition returns the code at the first read and at each of the three calls to nextBlock: the normal step, and the two paths where a record is left out under ERRMODE 1. PlaceBlocks turns the code into 0 and stops walking the chain. The rest of this block's references do not run, and control goes up to the outer reference, which places the record. I should confirm that the outer reference's next read of the key picks up that same pending record and does not skip it.

Edge cases. In nextBlock, the end-of-data check comes before the new test, so a finished link still ends the run normally. An empty key on the first read picks the first block. If that block is itself in layout, the record goes outward and the inner reference does not recurse.

A related problem sits in another file. The FREE room and the run origin live in a global step state. An inner reference's rule running between two steps of an outer rule overwrites them. That state has to become per-rule, inside CStepSpec.

Tests should run whole pages with a reference nested inside a block on a keyed link. Each block should show its record's name at its top-left corner. The page files are then read back to check three things: every record appears exactly once and in data order, no text lies over another, and none lies outside its box. The cases should cover keys that return to the outer level, keys naming the enclosing block, records left out mid-run, and FREE counts on both levels.